When a module stops answering mid-run, the run's message log records "Ошибка 240", while the module panel says "Устройство не отвечает". The program's own codes should read the same everywhere: panel, status line and log. The log should use the panel's words.

Right now CodeText looks up text.ini first. Only when that finds nothing does it fall back to ProgramErrorText, and ProgramErrorText has no case for the "no answer" code (240) or the "no link" code (255). So 240 falls through to the generic "Ошибка N" in the message row, and a station's text.ini could even rename the code. The panel strings kNotAnsweringText and kNoLinkText live only in the status-line header. I will move them somewhere the values code can reach. Then I will add kErrNoAnswer and kErrNoLink to ProgramErrorText and make CodeText check the program's own text first. A code with no text.ini entry then gets "Ошибка N". Codes of zero and below keep the empty result.

I could patch only the log writer, but then another caller would drift again. One function answering for every code is the sturdier fix. The tests should pin this down. The end-to-end run test should expect "Устройство не отвечает" in its message row. The run-control rows need 240 and 255 to read as the panel strings even when text.ini names them. The status-line list should contain every program code's text.